The Wintun loader has two gaps. First, the native library wrapper calls each Wintun function through its looked-up pointer without checking it. If wintun.dll was never loaded, a function was never looked up, or the DLL has already been freed, the process jumps to a null address instead of getting an error. Second, the driver file is closed as soon as its SHA-256 has been read. It can then be rewritten, renamed or deleted before it is loaded, so the DLL that is loaded may not be the file that was checked. Both cases should fail cleanly or be prevented.

Every method of NativeWintunLibrary fetches a pointer with call<Fn>(WintunFunction::...) and invokes it at once. According to the template's role, that pointer is null when the entry was never looked up or the DLL has been freed. Nothing checks for this, so any ordering mistake elsewhere (a ring still running after unload, or a lookup that was skipped) becomes a call through null. That gets worse now that adapter close and DLL unload are coordinated across the adapter and its rings. A guard here is the last line of defence if that coordination is ever wrong.

For the functions that return a Result (openAdapter, createAdapter, startSession, receivePacket and allocateSendPacket), I store the pointer in a local, test it, and return a Windows-style error when it is null. A small helper, notLoaded, appends ": wintun.dll is not loaded" to the function name and uses ERROR_INVALID_HANDLE. It only builds the error and does not read GetLastError, because no Windows call failed and lastError would report whatever code happened to be left over. The void functions are closeAdapter, endSession, releaseReceivePacket and sendPacket. They have no channel for an error, so they simply do nothing when the pointer is null. adapterLUID then returns the zero-initialised LUID. I considered asserting instead, but an assert vanishes in release builds, and an error a caller can report is more useful than a crash. I'll extend the comment on call to say what null means and how it is handled.

The second problem is in readDriverFile. The file is opened with FILE_SHARE_READ only and FILE_FLAG_OPEN_REPARSE_POINT, so while the handle is open nobody can write, rename or delete it. However, the FileHandle is a local that closes when the function returns. That happens before LoadLibrary runs on the path. Windows loads by path, not by handle, so the only way to make sure the loaded file is the hashed one is to keep the restrictive handle open until the load has finished.

I'll change readDriverFile to return Result<DriverFileHold> in place of Status. On success it returns a hold that owns the handle. The handle moves into a shared_ptr captured by a lambda, and the DriverFileHold is built from that lambda. The type-erased form lets the Windows FileHandle and the POSIX UniqueFd sit behind one declaration. The shared_ptr is probably needed because the hold stores a copyable callable. Every failure path still closes the handle on return, as it does now. The POSIX implementation needs the same signature, wrapping its fd the same way. The declaration in the shared header also changes. driverFileDigest has to return the hold alongside the hex digest, and its caller must keep that result alive until after WintunLibrary::load. I still need to check that caller so the hold is not dropped early.

There are some edge cases. A hold from a failed read never exists, so nothing is left open by mistake. The hold should end right after the load rather than live as long as the adapter; it is worth checking how long the caller keeps it. On POSIX the held fd does not stop writers or renames, so there the change mainly gives the two platforms the same shape.

A Windows test should wrap the system library in a WintunLibrary whose load first tries to open the DLL for writing, rename it aside and delete it, recording each error, and then delegates. It should check that all three attempts are refused and that the adapter still opens. A second test should call openAdapter, startSession and the others on a library that is not loaded. It should expect errors mentioning that the DLL is not loaded rather than a crash, and expect the void calls to return quietly.